The Nightjar step of the journey test waits for each checkbox (Single Player, Freeze Preferences, Launch GF3D) to show as checked before it clicks Fix GF3D Sound. The screenshot is taken before the fix runs. This makes the test slower and more fragile than it needs to be. The step should just drive the dialog. The screenshot should show the dialog after the fix has run and the game has launched.

Right now the test clicks 1007, 1009 and 1010 one at a time. After each click it waits in WaitUntil for IsDlgButtonChecked to report BST_CHECKED. Only then does it take the screenshot and click 1003. Those per-box checks don't prove the outcome I care about. The later assertions already do that: the launched wait confirms falcon.exe started, and the empty DialogWindows check after Sync confirms the fix reported nothing. The per-box polling adds waits and extra failure points without pinning down anything new. So I'll fold all four controls, 1007, 1009, 1010 and 1003, into one loop of Click calls. A comment will name what each one is.

One thing needs care. If Click posts rather than sends, the checkbox messages have to be processed before the 1003 handler reads the box state. That's probably fine, since messages to one window are handled in order, but Click's implementation still needs a look. I'll move SaveScreenshot to after the Sync and empty-dialog check. That way the captured image shows the ticked boxes as they stand after the fix, before PostClose closes the dialog.